The cursor readout label on the plot window keeps its truth only in the widget itself. Its text and whether it is visible are set directly on the QLabel, and the timer decides whether to hide it by asking the widget. The wanted outcome is for the window state to record what the cursor label shows and whether it is shown, starting as the form does: shown, with the caption "Cursor". This keeps the label's behaviour consistent, and it can be checked without reading widgets back.

Right now three places touch lblCursor on their own. ShowLabels hides it when r.hideCursor is set. CursorClicked writes the readout text and makes it visible. TimerTick asks the widget whether it is hidden, passes that to TimerHidesCursor, and then hides it. The shown flag exists nowhere except in the QLabel. TimerTick also returns early when the label can't be found, so the timing logic depends on a widget being present. I want ShockState to own this instead. I'll give it a CursorText and a CursorShown that default to "Cursor" and true, which matches how the form starts. One ShowCursorLabel method will push the text onto the label through ShowText and the shown flag through setVisible.

ShowLabels sets CursorShown false when hideCursor is set and then always calls ShowCursorLabel. That way a redraw also restores the label from state, not just hides it. CursorClicked stores the readout text, sets the flag, and syncs. TimerTick feeds state_.CursorShown to TimerHidesCursor and no longer needs the label in order to decide. It clears the flag, syncs, and still redraws. The early return when limitBoxes_ is busy stays.

The header needs the new declaration and ShockState needs the two fields. Tests should check three things: the initial state is shown with "Cursor"; a click sets the readout text and shown to true; and the timer path or hideCursor turns shown off while leaving the text alone.